The credits parade draws its sheep with a small private class of its own. That class copies how a character is drawn with its shadow, copies the draw-order rule, and hard-codes the walking animation numbers of the three breeds. Whenever level characters change how they render or sort, the parade can quietly drift away from them. I want the parade sheep to be ordinary level characters, drawn and ordered exactly as in a level, with their walking animations taken from the shared animation ids. What the credits do should not change.

Today the credits hold a fixed array of ParadeSheep values. Each one stores x, y, direction, speed and an owned Animation. Its Draw mirrors the frame when the direction is between 90 and 270 and calls ImageList::DrawWithShadow. Its DrawOrderCompare returns -1 when the other sheep's y is greater than or equal to its own. Because two sheep on the same row both claim to come "first", the stable_sort has to combine the comparison in both directions to get a strict order. The breeds are the literal ids 101, 501 and 801, loaded through AnimationList::NewAnimation. All of this copies what Character already does.

I'll hold the parade as std::unique_ptr<Character> in the existing array and let Character::Draw render each sheep. SpawnSheep builds a fresh Character, sets its animation from kSheepWalking plus the breed offsets, sets direction 0, a random speed and row, and x at -64. It then moves the new sheep into the slot at the given index. Credits keeps animating and moving the sheep itself, as before; the Character's own Update is never called, so no level behaviour leaks in. The stable_sort compares through the pointers with the shared character draw-order rule, and sheep on the same row still keep their relative order. Create and Update now go through the pointers, and the AnimationList include gives way to the character and animation-id headers.

The tests still expect animId 101, 501 or 801 after the animation is set from 100, 500 or 800. I need to check that SetAnimation really resolves to those. The tests should pin down that every slot is filled and respawns with direction 0. They should also check the rows are sorted top-down and that each sheep produces exactly two image draws, a flattened black shadow below its feet and then its unmirrored frame where it stands.